Firebird's error text shows file paths, host names, lines from configuration files and operating-system error messages with nothing to set them apart from the engine's own words. The driver's error text should mark the parts Firebird took from the operating system. Separately, the driver needs a cheap way to ask whether a connection to the server is still alive.

Today FbClient resolves the client entry points, such as fb_interpret and isc_vax_integer. statusText hands the status vector straight to fb_interpret and joins the messages with CR LF. Text that came from the operating system passes through as plain words. That covers string arguments of errors like isc_io_error, isc_network_error and isc_conf_line, and errno values that Firebird turns into strerror text. In the header I extend the statusText comment to say that this text is marked, using platform/systemtext.h.

I take this approach instead of marking the finished string, because after fb_interpret the arguments can no longer be told apart from the message template. So I walk a copy of the vector. String and cstring arguments of the codes that quote the system get wrapped. isc_arg_unix numbers become marked isc_arg_interpreted text, which I keep in a std::list so the pointers stay valid. Warnings need the same handling as errors. I also resolve fb_ping here; the driver will probably use it to check the link after idle time, and load then fails on clients that lack it. A test should check that a path inside an io error comes out marked while ordinary messages do not.